Several source files have lines that run past the project's intended line width, and in some files short function bodies sit on one line while the rest of the code puts bodies on their own lines. This makes side-by-side review and diffs awkward, and the style drifts between the command-line tools and the tests. The whole codebase, including the print command's argument handling, should be brought to one consistent layout, with no change at all in how any command or test behaves.

In the print command, several statements sit on one overlong line. These include the substring that pulls each item out of the comma-separated `--sections` text in `ParseBoxes`, the ternary that turns an optional `--rom` value into `std::optional` through `cli::ParseRomType`, and the early `return *status` after `cli::OpenPlanArgumentFor`. The ternary that picks between `ParseBoxes(...)` with `AvailableReportBoxes(session.plan)` and `DefaultReportBoxes()` is already split, but its alignment belongs to the old width. The same overlong `--rom` ternary appears in the info, compile, verify and analyse commands. In the report-page tests, one-line helpers such as `AllOffered`, `IsInk` and `Squeezed`, and long `QVERIFY2` calls, break the same rule.

I want one mechanical pass of the formatter over every file rather than hand edits to the few lines someone noticed. Hand edits would leave the next overlong line to drift back in, and the layout should come from the configuration, not from taste. Probably the formatter's column limit and its rule for short functions are set first, and everything is then reformatted in one go. Statements that already fit, such as the shorter `if (...) return *status;` in the info command, stay on one line.

Since this is whitespace only, the risk is low. Still, I check that every wrapped ternary keeps its operands in the same order and that the `if` lines still guard the same single statement. The existing CLI and report tests are the safety net: they should build and pass unchanged. Running the formatter a second time should produce no further changes.